Floating tool windows in the desktop backend are top-level Qt windows with no owner. They can fall behind the application's main window, and they do not follow it when it is minimised or closed. Their system menu, holding the module's items and Close, opens only on a right click, so a keyboard user cannot reach it. The tool windows should belong to the application's main window when one exists. The menu should also open from the keyboard.

Today ToolMirror builds itself with a null parent and the flags Qt::Tool, title hint and close-button hint. This makes every tool window float on its own. The system menu lives only in contextMenuEvent. A context-menu event probably covers the menu key as well, but Alt+Space does nothing, and the window manager's own title-bar menu cannot carry the module's items.

I plan to give the backend a public setOwnerWindow(QWidget*) that stores the owner in State. New mirrors then take state.owner as their parent. Existing mirrors need reparenting too. setParent hides a widget, so for each one I keep the visibility it had and restore it afterwards. I pass the same flags again so each stays a tool window and does not become a child widget. The flags move into one constant for this reason.

The caller must set the owner back to null before destroying the main window. Otherwise Qt deletes the mirrors that the backend still holds in unique_ptrs. I will document that in the header.

For the keyboard, I move the menu code into a shared offerSystemMenu that takes a position. keyPressEvent opens it at the widget's top-left on Space with Alt. The widget only gets key events if it can take focus, so it needs ClickFocus.

The test should check three things. The owner becomes parentWidget while isWindow stays true. Alt+Space opens the menu, and picking an appended item reaches the module as its command. Resetting the owner to null leaves the window shown with no parent.